The sources are formatted inconsistently. Trailing comments are padded by hand to columns that no longer line up. Some lines run past the width the rest of the code keeps to, while other signatures are wrapped even though they would fit on one line. Short free functions are sometimes written on one line and sometimes not. Every edit then brings whitespace noise into review, and contributors cannot tell which style to follow. The whole code base, including the sensor simulator, the FTDI backends, the protocol helpers and the tests, should follow one mechanical style, with no change in behaviour.

The simulator's sensor header shows the problem well. In `LiveValues`, the trailing comments on `p`, `adcTemp`, `maxLo`, `max`, `status` and `dynTime` are padded to arbitrary columns. `replaceNextAnswer` and `id()` are written as one-line inline bodies that go past a 100-column width. Further down, `temperature_` and `base_` have comments that do not line up with each other. Other files have the same faults in reverse. The `Read` signatures in both FTDI backends are split across two lines although they fit within 100 columns. Small free helpers such as `lo`, `hi`, `clamp10`, `ChannelPct` and `VersionText` sit on one line in some places and span several in others.

Fixing these by hand would only drift again, so I want a formatter pass with fixed rules applied to every file. The rules I am settling on are these. The column limit is 100. Free functions always get a braced multi-line body. Inline member functions inside a class may stay on one line when they fit, which is why `dropNextWrites` and `clearWriteFaults` keep their form. Trailing comments are aligned within each run of consecutive commented lines, one space past the longest code part. That grouping explains why `max` starts a new alignment group after `maxHi`, which has no comment. Long calls are broken after the opening parenthesis, as in the `count_if` in `GetStatus`. Braced initializer tables such as `kDefaultBlock` get their numeric columns aligned.

A few outputs look odd, and I am checking that they are harmless. The adjacent string literals for the umlaut legend in the ini test get split onto two lines, and the concatenated value stays the same. The `<< i` on the `EXPECT_EQ` in the same test moves to its own line, which is only cosmetic. The one-line `for` in that test gains a line break but keeps its body.

Since this is whitespace only, the check is that the project builds and the existing tests pass unchanged. No new test is needed. Whether I also add a check that keeps the style enforced is a separate decision. Before finishing, I will look over the remaining sources to confirm the pass reached them all.